Textures are decoded without regard to how large a texture the render device accepts. An image with a side longer than the device allows gets decoded at full size and then cannot be uploaded, or fails to load. Decoding should be bounded by the device's maximum texture side, so oversized images can still load on that device.

Today ResourceTexture::DoLoad opens the stream and asks ImageLoader::CreateImageData to build a decoder from only the stream, the extension, and an optional container. Only after that does it create the TextureDX9 and upload the decoded image with CreateFromImage. The decoder has no way to learn the device limit, because the texture that could report it does not exist yet. CreateImageData now takes a maximum side (the decoder tests pass one too), so I am moving texture creation ahead of decoding and passing texture_->GetMaxSide() through.

There is a new edge case. If the decoder cannot be made, texture_ has already been created, so it must be reset before returning QL_FAIL. Otherwise a half-made texture stays behind, which matches how the existing CreateFromImage failure path already resets it. If texture creation itself fails, I return its result before touching the stream's contents. The rect size still comes from the decoder's width and height, so it reflects whatever size the decoder settles on. Tests should check that a decode failure leaves texture_ empty, and that the limit reaches the decoders.